The PDF-print and graphic-export dialogs open in the program's working folder, not somewhere useful. Every file dialog should open where the current design is saved. Once a file of a given kind has been picked, that kind's dialog should return to its last folder, so users stop navigating every time.

Right now TMainForm has a private DialogFolder() with no arguments. It returns the saved design's folder, or else Documents if that exists, or else home. The open and save-as dialogs and the picture dialog all share it. The print page can't reach it because it's private, so the PDF fallback and ExportBtnClick pass an empty QString, and the dialog then opens wherever the process happens to be running. There is also no memory between calls. I'll put the lookup in a small DialogFolders class keyed by FileKind (Design, Picture, Pdf, Export). It answers from the last folder remembered for that kind, then the design's folder, then Documents or home. TMainForm owns it as a member and exposes public DialogFolder(kind) and RememberFolder(kind, file), so TPrintPage can call them through form_.

Having one holder per kind keeps an export folder from redirecting the design dialog. Edge cases matter here. Remembering an empty name from a cancelled dialog must change nothing, and a remembered folder that no longer exists must fall back. A unit test should cover the full fallback chain. A form test should check that export first opens in the design's folder, then in the last export folder, while open still uses the design folder. That needs the fake dialog provider to record the folder each dialog opened in.